Writing tags back to a FLAC file can do damage today. A rewrite that does not fit the old metadata replaces the file with a new one renamed over its path. That new file can lose a symlink, hard links, owner, group or mode, and it can even replace a read-only file. No write checks that the result parses into the chain's blocks followed by the audio. Writes should keep the file's identity, refuse read-only files and never leave a corrupt file behind.

Right now FlacChain writes through stdio callbacks. A write that fits the old metadata goes straight into the file through writeInPlace. Any other write goes through writeThroughTempfile: it builds a temporary file beside the path, flushes and syncs it, and renames it over the original. That rename puts a new inode at the path. A symlink becomes a plain file, hard links split off, and owner and group are probably lost, since only a mode gets passed along. Nothing reads back what was written either. If a block's declared length disagrees with its content, libFLAC can produce metadata whose headers no longer lead to the first audio frame, and the in-place path writes that straight over the file's head.

I want every write verified before it touches the file. The new metadata gets read back by its declared lengths and must hold the chain's blocks with the audio frames right after them. For the in-place case, libFLAC writes into an in-memory image of the head through its own callbacks, and I copy that image over the file only once it checks out. For the other case, a replacement keeps the real path, owner, group, mode and hard links and takes the file's place only after the check. I will refuse read-only files. I will add a detail string beside the status, so a failed write can report more than a status code, and an ogg flag, probably because the check has to treat Ogg differently. Tests should corrupt a block length with setFlacBlockLength and expect a refused write that leaves the file unchanged. After a successful write, decodeFlac should still decode every frame with a matching MD5.